In the per-step loop of `finish`, both the folded and unfolded branches load the same per-lane doubling mask from `masks[k][i]` separately, inline inside their masked add. I want that mask read once per group per step so both branches visibly share it. Behaviour must stay identical.

Inside `finish`, for each remaining step `i` (there are 64 - s_start of them) and each group `k` below G, the code squares `x[k]` and conditionally doubles lanes. The folded path does a Montgomery square followed by `_mm512_mask_add_epi64` with a mask from `_load_mask8(&masks[k][i])`. The unfolded path reduces, builds `y` by a masked add with that same mask, and multiplies. Each branch carries its own copy of the mask expression, which makes it harder to see that they apply the same doubling pattern. It also invites a mismatch if someone later edits only one branch.

I'll hoist the load into a const `__mmask8 doubling` at the top of the `k` loop body, before the `folded` test, and use it in both adds. Only one branch runs per iteration, so the number of loads does not change, and the arithmetic is untouched. Any test can simply confirm that results are bit-identical for both folded and unfolded inputs across several s_start values.